The routing registry is a process-wide "current" slot that each editor sets in its constructor and clears in its destructor. With two plug-in windows open, the last one opened takes over routing mode, knob rings and reveal callbacks for both. When either closes, the other loses them. Each editor should own its routing state independently.

Today the Editor owns a routingRegistry member but publishes it through RoutingRegistry::setCurrent. Then refreshModulationRings, enterRoutingMode, exitRoutingMode, the footer and the workspace pages all reach it via RoutingRegistry::current() and the static pruneKnobs. So two editors share whichever registry was set last. When one editor is destroyed it resets the slot to nullptr, and the other editor's knobs and callbacks lose it. I could try to restore the previous pointer on destruction, but that is still fragile with interleaved lifetimes. Passing the editor's own registry explicitly removes the global entirely.

So refreshModulationRings takes the registry as a parameter and calls pruneKnobs on that instance. I also add a getRoutingRegistry accessor so tests and callers can reach a specific editor's registry. WorkspaceHost, its sound, effects and matrix pages, the footer, enterRoutingMode, exitRoutingMode and clearRoutingDisplays all need the reference threaded through. The registry is a member of the editor, and the host should not outlive it. Tests should fetch the registry from the editor. The Escape test and the poll tests, which cover modulation rings and pruning of gone knobs, should still pass against it.